When a plan is exported to DXF from the command line, figure symbols do not come out the way the window shows them. The export should find the user's installed figure libraries, honouring --data-root, and should draw symbols at the size they have at the plan's drawing-area zoom.

Today RunDxfExport loads the plan headlessly and builds a window context with the units and mode. It sets Drawers to PlanElementDrawers() and gives no figure libraries and no requested zoom. The DXF drawing code now copies Figures, RequestedZoom and ScaleFiguresToMetric from the window context, and it sizes figure boxes for the extent. With the current context those are empty, so symbols are missing or wrongly sized. I'll take a HeadlessFigures from the caller, the same way the picture export now does, and let its PrepareContext fill the context from the plan. That replaces the direct PlanElementDrawers assignment and drops the WallDrawing include. Whether PrepareContext sets Drawers itself still needs a look.

The window opens a plan at its DrawArea zoom, so I set RequestedZoom to std::max(plan.DrawArea, 1). That keeps a zero or negative DrawArea from yielding a nonpositive zoom. A test should pin down three things. DXF output keeps symbol size at the drawing-area zoom. A plan with DrawArea 0 still exports. Figures are looked up under the --data-root the request carries.